When the solver runs across several processes, each rank holds only part of the mesh. The material check still needs the whole `TSolverInput`, so unused or unsolvable materials can't be judged correctly from a local job. All ranks should agree on which materials some triangle uses and raise the same material error.

Today CheckMaterials takes a whole TSolverInput. It builds a mesh with no nodes through MeshOf(in, false), hands it to FirstUnsolvableMaterial, and lets that decide which materials count as used from the elements. CheckStrengths only reads in.Materials. On ranks there is no full input, only a TLocalJob with local elements. A material unused on one rank may be used on another, so a local element list would give ranks different answers. I'll make CheckMaterials take the material list plus a per-material used flag, where used[m] stands for material m + 1. It builds one placeholder triangle for each used material, since the check only asks whether some triangle names a material. CheckStrengths just needs the vector. The rank version sets flags from local elements and combines them with an Allreduce using MPI_MAX. This has a price: every rank must reach the check, since an Allreduce waits for all of them.

The withNodes parameter of MeshOf goes away, and the single-process callers now have to compute the used flags themselves, which I still need to check. A test should cover a material that is used only on some other rank and is unsolvable: every rank should throw the same "Material N cannot be solved" error. A test should also cover a bad material that no triangle uses, which should pass. Element Material values are taken to be 1-based and within the size of job.Materials. Nothing on the rank side checks that, so it probably needs a check earlier on.